When an operator types a line on the console while a peer's command is still running, the report naming that command must show the stranger's control bytes escaped. It must also start on a fresh line, not run on from a half-finished line. No raw terminal sequences may reach the console or the log.

The attack end-to-end test already sends a stranger's records full of terminal escapes and checks that no raw byte of them reaches the console or the log. It never covers a command that is still running when the operator speaks, where the server echoes "cur cmd is ..." with the command text. I add that case. A second client runs a group 4 command that loops until a file named go appears, with the evil bytes in a trailing Lua comment. I ask "--" up to three times until the reply names the loop, then create go to release it. The output must contain the comment with ESC and BEL in their escaped \x1B and \x07 form.

In cConsoleBound, a shown line left open without a newline would probably have the next write glued onto it. So EndShownLine writes the newline first. It skips this when already at line start, when nothing was shown, or when the line's scope is OuterSerial. xsputn calls it in the bounded path after EndLeftOutLine, and in the unbounded path only on the worker thread.